The texture-extraction test checks only that the error log contains "Failed to extract" and, when the name is non-empty, the name itself. That lets a message change in wording, origin or ordering unnoticed. It should assert the exact full error line, including the function prefix.

In the loop over hostile texture names, extractTexture must refuse each one and log exactly one error. Today the test uses EXPECT_LOGGED_CONTAINS twice, the second call guarded by a check for an empty name. Any message with those fragments passes, even one from another function or with different wording. Other WTDFile tests are moving to EXPECT_LOGGED_LINE with the "WTDFile::function(line) - " prefix, so I'll do the same here. The expected line becomes "WTDFile::extractTexture(1062) - Failed to extract, the texture's name cannot be used as a file name: " followed by the name.

Because the name is appended to the fixed text, the empty-name case is covered too: the line just ends after the colon and space, so the empty() guard goes away. The count of one error and the check that nothing lands in top/out stay as they are. One cost is that the line number is baked in. Moving code in extractTexture will break the assertion, which is also true of the other converted tests.